Error boxes, print dialogs and previews that come from printing and report code open with no owning window. They should open over the window that asked for them, so they stack and centre correctly. Every report entry point should therefore take that window, callers with no window included.

In this benchmark, arPrestContas::criar takes only the process number and a timestamp. Whatever dialog or error box it raises cannot know which window it belongs to. The print helpers Imprime_Documento and Imprime_Folha had an optional trailing parent that defaulted to nullptr, so it was easy to leave out. They now take the window as a required first argument, named janela. Mostra_Erro and Avisa_Nao_Encontrado take it too. The report constructors like criar probably follow the same order, with the window first. I prefer a required leading argument over another defaulted trailing one, because a default is exactly what let callers drop it silently.

The benchmark runs headless and has no window, so both BM_Leiaute and BM_PrestacaoPdf pass nullptr. Layout and PDF export should not need an owner, so nullptr has to stay a valid value. The Qt tests pass env->dono() instead. Every other caller of criar, Monta_guia, barras, Soma_despesas, Imprime_prestacao and Exporta_Planilha still needs a look and an owner argument. Tests should check that error boxes and previews record the owner they were given.